The library set-up code carries its own private copies of file helpers: a file-descriptor wrapper, folder syncing, atomic file replacement, whole-file reading and XDG directory lookup. The registry code has its own, slightly different copies of the same things. The copies already disagree on small points, such as how a relative XDG variable or a missing HOME is treated and how a read failure is detected. The demo library and alias set-up should use the same shared file and XDG behaviour as the rest of the program, so that a fix in one place applies everywhere.

Right now this file defines its own `FileDescriptor`, `syncFolder`, a `folderOf` built on `std::filesystem::path::parent_path`, a `replaceFile` that does mkstemp, fchmod, a write loop, fsync, close and rename by hand, a `readFile` that checks `fs::exists` and then streams through an `ifstream`, and an `envOr` that finds the data directory. The registry file has near twins of most of these. The platform `FileSystem` module is becoming the single home for `folderOf`, `syncFolder`, `syncFolderOf`, `readFile` with a `ReadResult`, `writeAll` and `replaceFile`. A shared `FileDescriptor` header and an XDG helper are being added alongside it. So the job here is mostly deleting local code and calling the shared versions.

`readFile` keeps its contract of returning false when the file is missing and throwing a `DbError` with "Cannot read" otherwise. I map `ReadResult::Missing`, `Failed` and `Ok` onto that. This also removes the gap between the exists check and the open. It removes the odd path too, where an error from `exists` fell through to the open. The shared reader leaves errno as the failing call set it, so `errnoText` still reports the real cause. `replaceFile` becomes a thin call with mode 0644 that turns the error string into a `DbError`. The shared version checks fchmod, which the local one ignored, and it restores errno after the cleanup unlink before building its message. Its messages are built the same way as `errnoText`'s, as the action, the path and then the strerror text.

There is a naming trap. Inside `vx::db::library`, the local alias `fs = std::filesystem` would shadow `vx::fs`. I rename the alias to `stdfs` and keep it only for `create_directories` and the `exists` check on the library path. Unqualified `fs::` then reaches the platform helpers. Every `folderOf` call becomes `fs::folderOf`, and the trailing folder sync in `createDemoLibrary` becomes `fs::syncFolderOf(path)`. For ordinary paths the shared `folderOf` gives the same answers, "." for a bare name and "/" for a root file. On inputs like a trailing slash it may differ from `parent_path`, but these callers pass file paths. `SetupLock` and `createDemoLibrary` still use a `FileDescriptor`, now the shared one. I still need to look at its interface and confirm that whatever those bodies call, such as `get()` or `release()`, exists with the same meaning.

`demoLibraryPath` moves to `xdg::dataHome()`, and I treat an empty result as "no place for the demo database". This is where behaviour can change. The old `envOr` accepted any non-empty XDG_DATA_HOME, even a relative one, and required HOME. The registry code ignored a relative XDG_CONFIG_HOME and fell back to the passwd entry. If the shared helper follows those rules, as it probably does, a relative XDG_DATA_HOME is now ignored and an unset HOME may still resolve. That is why the error text changes to "nor a home folder is set". I still need to read `dataHome` to confirm when it returns empty.

The registry file gets the same treatment in its own change: its `Fd`, `writeAllFd`, `readFile`, `syncFolder`, `folderOf` and `homeDir` go away in favour of the shared pieces. Nothing else in this file should need changing, since the callers of `readFile` and `replaceFile` keep their signatures.

Tests should pin down a few things. Reading a missing alias file returns false. Reading an unreadable one throws with "Cannot read" and the path. `replaceFile` leaves the new content with mode 0644 and no `.tmp-` leftovers. `demoLibraryPath` honours an absolute XDG_DATA_HOME and ends in `vellumdex/demo-library.sqlite`. A test should also fix the chosen behaviour for a relative XDG_DATA_HOME and for a missing home folder. `ensureDemoAlias` should still never overwrite an existing library file.